Two Xvfb tests, AnUpdateRedrawsOnlyWhatChanged and AnySizeTheWindowManagerForcesKeepsTheWindowDrawing, each open the install window the same way before doing their real checks. Each creates it, switches it to the installing page, finds the installing progress bar, and looks up the X display and window behind it, in about ten duplicated lines. The shared opening should live in one place so any further test of the installing page can reuse it. Each test's body should read as what it checks, and what both tests verify should stay the same.

Today both Xvfb tests begin with the same block. Each builds a RecordingWindow for L"kestrun_install" from kestru_install_ui.xml and calls Create with the same title and style, asserting a non-zero result. It then hides install_start_card, shows installing_card, fetches installing_progress, and asks SDL through SDL_GetWindowWMInfo for the X11 display and window. Nothing differs between the two copies, so it is plain setup repeated inline, and a third test of the installing page would mean a third copy.

I want a small struct, InstallingPage, that owns the RecordingWindow as a member, initialised with the same two names, and holds the progress pointer, Display pointer and X Window id. An Open() method does the setup and returns bool. A free helper function would have to take the window from the caller, because the window has to outlive setup and the tests hold pointers into it. A fixture method on XvfbTest would fit too, but the window belongs to these two tests only, so a value the test owns keeps its lifetime obvious. Returning bool rather than asserting inside matters because ASSERT_* only works in functions returning void. The test does ASSERT_TRUE(page.Open()), and a failure still stops it at the top.

Edge cases: Open returns false if Create yields 0 or if SDL_GetWindowWMInfo fails, as the old asserts did. It also returns false on a null progress pointer, which the old code never checked. That adds a guard and changes no passing path. The card lookups are still dereferenced without a check, as before. Member order matters: window is declared first, so it is built before anything else and destroyed after the plain pointer members. That is harmless since those do not own anything. The test bodies rebind window, progress, display and xwindow as locals from page, so the rest of each test compiles unchanged and keeps a const Window as before.

Nothing else in this file has to change. The other test file that drops a newer installer into the devserver tree is doing the same tidy-up in parallel with its own helper, unrelated to this one. I should check that no other test here repeats the installing-page setup and would want the struct too.

No new test is needed. Both existing tests must still pass with identical behaviour. The first should still see only the bar's rectangle redrawn, with pixels put on the window from outside left alone. The second should still see the window keep drawing at forced sizes. If Open fails, the assert should stop each test at the start, as the old per-step asserts did.